When Google sign-in reaches the token step and that step fails, nothing ends the sign-in. The failure might be a refused grant, a server error, or an answer that has no access token. The user waits until the time limit runs out. The sign-in should end right away with a failure and a readable message, and the loopback listener should stop. Pressing sign-in again should then start a fresh flow that can succeed.

In signIn, GoogleLoopbackSignIn builds a QOAuth2AuthorizationCodeFlow with a QOAuthHttpServerReplyHandler listener. The only errors it turns into a finish(failure(...)) arrive earlier, for example a browser answer with no authorization code. When the code is exchanged for tokens and that exchange fails, the Qt version we build against only logs it and never emits anything we could catch. So the flow just waits for the time limit. Newer Qt versions have a server-error signal for this, but I can't rely on it here.

I'll watch two things. First, the listener's tokensReceived: if its map has an empty access_token, I fail with "the token answer holds no access token". Second, I create our own QNetworkAccessManager parented to flow and set it on the flow, then connect its finished signal. Any reply whose error is not NoError becomes "the token request failed". That covers a 400 invalid_grant and a 500. Both are HTTP errors on the QNetworkReply. The manager is shared, so other flow requests also pass through this handler, but any request failing during sign-in should end it anyway. finish probably has to ignore a second call, and that needs a look.

The test runs the three fake /token answers: RefuseGrant, ServerError, and WithoutAccessToken. It checks that each gives a Failed status with a message well before the timeout. It checks that exactly one token request was made and that the listener is no longer listening. Then it sets the answer back to Issue and checks that a second start succeeds.